The sources now live in subdirectories (game, model, model/draw, sim, ui, editor, cab, tests), but the top view window's file still includes its headers by bare name, such as "VellView.h" and "PlanView.h". That only builds while every directory is on the include path, and a reader cannot tell which layer a header belongs to. Make the includes name their path from the source root, in a stable sorted order. Bring the line wrapping into the same shape as the other files, and keep the window's behaviour unchanged.

Right now the top view file includes its own header as "VellView.h". Its dependencies come in by bare name in one run that is alphabetical except that Passengers sits before Palette: DialogFont, JamText, PaintBox, Passengers, Palette, PlanView, RouteReport, Selection, TimeDistanceDiagram, TrackOverlay and Units. The Qt block is nearly sorted, but QVBoxLayout sits before QPainter, so one reordering has already gone unnoticed there. Bare names hide the fact that this game window pulls in the simulation, the drawing model and the UI helpers.

The sources are being split into layers, and the editor and the test files are moving to root-relative includes too. So I mean to write each header by its place: "game/VellView.h" first, then "game/TrackOverlay.h", "model/Selection.h", "model/Units.h", "model/draw/Palette.h", "model/draw/PlanView.h", "model/draw/TimeDistanceDiagram.h", "sim/JamText.h", "sim/Passengers.h", "sim/RouteReport.h", "ui/DialogFont.h" and "ui/PaintBox.h". I could instead keep the bare names and add every subdirectory to the include path. That keeps the name clashes and the opaque layering, and it goes against what the neighbouring files are doing. The own header stays on top by itself so it still proves self-contained. The rest are sorted by full path, so the groups fall out by directory. In the Qt block, QPixmap moves after QPainter and QVBoxLayout goes to the end.

The other half is formatting, so this file matches the wider column limit the companion files now use. In ShowInfo, the acceleration line and the doors open/closed ternary each fit on one line. In ShowPassCount, the text built from PassCountLabel and WaitingPassengers fits on one line. In btDiagramClick the reverse is true: the ShowMessage call with the long "choose a tram" message is now too wide, so its argument breaks onto the next line. None of this touches logic. The condition on Recorder and Minutes, the nearest-stop check and the strings are all left as they are. The strings matter, because tr() lookups depend on the exact source text.

What else needs doing: the build has to resolve paths from the source root, and I need to check that every one of these headers really sits in the directory I name. The test for this window includes "tests/game/GameFixture.h" and the same root-relative headers, so the two should agree. A mistyped directory will show up as a compile error, not as a change in behaviour.

For testing, the existing view tests cover what matters: the fixed size, the panel label order and texts, the information column and the diagram message. They should pass unchanged. No new test is needed beyond a clean build from the root include path, with the old per-directory paths dropped. That way a leftover bare include cannot quietly keep working.